Building a chart's data walks the extended lot catalogue twice and then looks every lot up again by name just to fill the per-row lot table. That is wasted work on every chart construction. The row table should be filled in the same pass, with the same lots as now.

Right now the constructor runs one loop over ExtendedLotCatalogue() calling addLot, which creates a TLot, registers it in fLotsByName, fAllPoints and fLots, and returns nothing. A second loop over the same catalogue then fills fExtendedLotOfRow with Lot(row.name). That is probably a name lookup in fLotsByName, so each row costs a second catalogue walk plus a map search. I'll have addLot return the lot. The vector then fills in the first loop, and I reserve it to the catalogue size.

The catch is duplicate names. If a catalogue name repeats, or matches a hermetic lot, emplace does not overwrite, so the map keeps the first lot made under that name, and the name lookup returns that one. Returning lot.get() would quietly change which lot a row points to. So I use the iterator emplace returns and answer found->second, which keeps today's mapping. A test should check that fExtendedLotOfRow has one entry per catalogue row and that each entry equals Lot(row.name), including any duplicated name.